Several summary and confirmation messages put a count before a plural noun. With a count of one they read badly, as in "1 classes" or "1 photos were stored". This shows up in the student import preview, the photo folder import result and the backup restore question. The wording should read correctly whatever the count, including zero and one. These texts are what teachers see before and after changing the register.

Today these messages put the number straight in front of a plural noun. The import preview reads "2 classes to create, 3 students to add, 2 rows skipped as already present, 7 rows with errors". The photo import reports "2 photos were stored." The restore question in the backup code says "1 classes, 0 students and 0 marks". Any count of one makes the text ungrammatical. One option is Qt's %n plural handling. But the singular and plural forms then depend on translation data being in place, and I don't want these messages to rely on that. I'd rather phrase each one so the count does not have to agree with a noun. For the import texts that means a "label: number." form, such as "Classes to create: 2." and "Photos stored: 2.". The restore question keeps its sentence shape and marks the plural as optional: "class(es)", "student(s)", "mark(s)".

The source strings change in the dialog and restore code. The tests that match on the exact text need updating with them. In this file that is hostileFilePreviewedThenImportedOnce, which checks the preview summary, and photosFromAFolder, which checks the stored-photos message. The backup test needs the same kind of update. The tests should pin the full new wording, punctuation included, so a slide back into number-noun phrasing is caught.